When the program rewrites a text file it has read, every line is decoded and then re-encoded. This affects settings, aircraft files, the hand-over file, the editor's save and the ranking file. A byte cp932 cannot read, such as a Latin-1 "é", comes back as a replacement character. A character cp932 has under two codes (NEC or IBM) is written in the other code. So saving changes lines the user never touched, including lines that only moved, as ranking places do. Lines that read the same as before should keep their original bytes, and every file must still read back exactly as the lines written.

Today `ReadTextLines` reads raw lines through `TextLineReader` and decodes them to UTF-8 text in the same function. `TextLinesBytes` then encodes each line with `Utf8ToCp932Exact`. It marks lines in UTF-8 where cp932 cannot hold them or where a cp932 line could pass for UTF-8. Nothing on the write side knows which bytes a line came from. So a Latin-1 byte that decoded to U+FFFD is written as a marked line in UTF-8, since cp932 cannot hold U+FFFD. A character with two cp932 codes gets the one the encoder chooses. That is lossy for every line, edited or not.

I'll split decoding out of `ReadTextLines` into a helper, `DecodedLines`. Then a new reader can return both the raw bytes (line end left out) and the decoded text as a pair of vectors, and `ReadTextLines` becomes a thin wrapper over it. On the write side, `TextLinesBytes` takes an optional pointer to those kept lines. For each output line I first look at the kept line at the same index. If its text matches, I reuse its bytes. If not, I look up the first kept line with that text, which covers a ranking place that moved down. Otherwise I encode as before. Building the lookup by walking the kept lines backward into an unordered_map keyed by string_view leaves each text mapped to its earliest index. I guard with the smaller of the two vector sizes so a mismatched struct can't index past either.

I could compare text only at the same position, which is what the code shape first suggests. But the ranking rewrite shifts lines, so reusing bytes by text anywhere matters there. Reusing the same-position match first keeps the obvious case stable when a text repeats.

The subtle case is that kept bytes can change how the whole file decodes. A first line with the UTF-8 mark plus UTF-8 lines reads as UTF-8 throughout. If a new line comes out in cp932 bytes UTF-8 can't read, the old UTF-8 lines would suddenly read as cp932 and change. Instead of reasoning out every such interaction, I encode, decode the result with `DecodedLines`, and compare it to the wanted lines. If they differ, I encode again with nothing kept. That holds to the documented promise that reading back gives the lines exactly. The existing mark-the-ambiguous-line pass still runs after reuse.

Callers need a convenient entry point. An overload of `WriteTextLines` takes the kept lines explicitly. A `RewriteTextLines(path, lines, maxBytes)` re-reads the target up to `maxBytes`, limited to `lines.size()` lines. An unreadable file returns empty, so nothing is kept. The writers switch to it with their existing limits: settings, the aircraft save, the editor save, the ranking file and the flight frame's save questions. The hand-over save reads its kept lines from the aircraft file, not from the temp file.

Tests should pin the following. An unchanged Latin-1 line keeps its byte. NEC 87 90 and IBM ED 40 survive a rewrite where only another line changed. Moved and duplicated lines reuse bytes. A new line containing a character with two codes gets the encoder's default (FA 5C). The mark case falls back to plain encoding, which re-marks the UTF-8 line and writes half-width kana as cp932. An editor test should check that an untouched Latin-1 name still round-trips after saving.